In link mode, both pseudo-terminal masters are opened through the same path, and the test harness cannot cope with that. Building a bridge tries to create the same /dev/ptmx link twice. Counting opens of a master lumps both channels together. Attaching to a channel can take the other channel's master. Lock files for a master are looked up by a path that no longer identifies one channel.

The tests should refer to each master by the name the daemon's messages give it. Opens, attaches and lock checks should then apply to that channel alone, so the same tests hold both in and out of link mode.

Today `lock_name` takes a device path. It maps it to a channel's build-given lock name when the path equals `pty_path(c)`, or `link_path(c)` in link mode. `opens` counts every successful 'O' event whose text equals the path. `attach_to` waits for that count to pass `seen` and then takes the fd of the last matching open. The constructor creates a /dev/ptmx symlink at the ctrl path when `link_ctrl_pty` is set, and always at the audio path. When both channels share one `pty_path`, each of these breaks. The second `create_symlink` hits a path that already exists. `opens(path)` counts both channels' opens. `attach_to` may grab the audio master while asking for ctrl. `lock_name` resolves a shared path to whichever channel matches first in its loop.

The root cause is that the path no longer names a channel, but `pty_name(c)` still does. So I'll make the name the key. A private helper maps a string to the channel whose `pty_name` it equals. `lock_name` takes a `std::string` and uses the build's lock name for such a name; any other device, like "dev/ttyACM12", passes through unchanged. Outside link mode, name and path are the same string, so callers that used the path still mean the same thing.

Opens are harder, because the 'O' event carries only the path. I could parse the "<name> open, fd=N" messages instead. But the events are already structured, and the daemon takes a master's lock file right before it opens the master. So I'll walk the events and remember the text of the last successful 'L' event (number 0). An open of the master's path counts for a channel only if that remembered lock equals the channel's `lock_name`. For non-master devices no lock filter applies, so their behaviour is kept. I'll gather the fds into a private `opened` that returns them in order. `opens` becomes its size, and `attach_to` takes its `back()`, so counting and picking use exactly the same rule. `attach(channel)` then passes `pty_name(c)` rather than `pty_path(c)`. `lock_exists` takes a string name too.

There are some edge cases. A failed lock attempt (nonzero number) must not reset the remembered lock, so I only record successful ones. The remembered lock persists across later events. An open of the master path that does not directly follow its own lock would still be attributed to the last lock taken. That should be fine if the daemon always locks right before opening, but it is an assumption worth keeping in mind. In the constructor I'll skip the audio symlink when its path equals ctrl's. As a result, `link_ctrl_pty = false` leaves both masters' path missing in link mode, and the option's comment should say so.

Callers change with this. The header declarations move to `const std::string &`. The `lock_name` comment notes that a master is given by its name. The tests that passed `ctrl_pty_path` or `audio_pty_path` to `opens`, `lock_exists` or `lock_name` switch to the `_name` forms. The Relay hang-up test can drop its `pty` local and use `name`.

Tests should pin down that, in link mode, `opens(ctrl_pty_name)` counts only ctrl opens even when audio reopens too. They should check that attaching to each channel yields its own master, with data flowing to the right modem. They should also check that a held audio lock file, written under `lock_name(audio_pty_name)`, blocks only audio and is removed on a clean stop. The existing Stop and Relay tests already cover this once they run in both modes.